Calls such as count(//item), boolean(a//b) and not(descendant::x) pay for sorting the node-set their argument builds into document order, even though these functions only need the number of distinct nodes or whether there are any. On large documents that sort is wasted work in common queries. The path argument of count(), boolean() and not() should skip the final document-order sort, with results unchanged. Argument evaluation should also stop copying the caller's whole context, including its spare value slot, for every argument.

Today CallFunctionNode::Evaluate keeps one argumentContext and assigns the caller's context to it for each argument. That is a full copy-assignment of KTXPathEvalContext: both value slots plus every field. The other slot is pointless to copy. Every commit leaves it empty and the argument never reads it, while overwriting it throws away the vector the argument context already holds. Whatever path the argument is, its last StepNode or DescendThenStep calls SortInDocumentOrder on several of its branches, even when the result only feeds count(), boolean() or not().

I am adding ResetFrom to the context. It copies Current() (shared), clears Other() but keeps its vector, and copies every other field but the slot indices one by one. Because that copy is by hand, I am putting a note next to the fields telling the next person who adds one to extend ResetFrom too. I am also adding an unorderedStep_ field with a getter and setter. The function node marks its single argument's last step, found with LastStepOfPath, which becomes public for this, and only for kFnCount, kFnBoolean and kFnNot. The step compares itself against that pointer and skips the sort only when they match. This keeps intermediate steps sorted and leaves nested paths elsewhere alone. Marking by pointer is cheaper and narrower than adding a mode flag, because a flag would leak into predicates and sub-paths.

Edge cases: the nodes must still be distinct, so only the sort is skipped and deduplication must stay. I still need to check that SortInDocumentOrder does not also dedupe on these paths. With more than one argument, or when the argument is not a path, nothing is marked. Tests should check count() over overlapping descendant paths, boolean()/not() on empty results, and that predicates inside the argument still see positions in document order.